Today, to score the same fitted corpus under a different reduction policy, a user has to construct a whole new index, and that copies the CSR arrays and rebuilds the inverted index all over again. For large corpora this doubles memory and build time even though only the row norms depend on the policy. We want a way to get an index for another policy over the same corpus, exposed to Python as with_reduction. It should share the postings and give scores bit-identical to those of a freshly constructed index.

Right now build_index walks each row once, checking that the row is canonical, counting term postings, and writing norms[d] as canonical_nan(row_norm(row.values, policy)). The per-policy part is only that norm. Everything else (the CSR arrays and the inverted index) is the same for every policy. Once the header keeps those in a shared, const Postings, a second policy needs the norms alone. Rebuilding the inverted index for that would waste work.

I'll add row_norms(csr, policy, norms), which resizes norms to n_docs and fills each entry. The key requirement is that it yields exactly the bits build_index would. So I'll pull the norm expression into one helper, stored_norm, in an anonymous namespace, and call it from both places. That way the two paths cannot drift, for example by one forgetting canonical_nan. row_norms skips the canonical check because its input has already passed build_index. Another approach would be to run build_index again into a throwaway inverted index, but that defeats the purpose.

The catch is that InvertedIndex::find_exponents mutates a lazily filled cache, and the shared postings are const. It becomes a const member with exponents marked mutable. That is sound only because the cache just restates what the weights already say. Two indexes filling it from different threads would still race, and that needs a look. Tests should pin that with_reduction's norms and scores, under every policy and path, equal those of a directly constructed index. That includes rows whose norm is NaN and empty rows. They should also check that an invalid policy is rejected.